Parts of the codebase are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuations and switch cases are wrapped inconsistently. The result is that a formatting check fails, or running the formatter churns unrelated code. Hand-aligned tables that read well as grids must still keep their layout after the formatter runs.

In this test file, the helper that builds a pointer event sets Buttons with a conditional. The conditional is split before the colon so that the second branch lines up under the first. The formatter would instead put the whole expression on the next line after the assignment. The FromListPosition test has a table of Case rows: struct-style positions followed by numbers. The formatter would rewrap and realign those rows into something much harder to scan. So I reformat the conditional the formatter's way, and I guard the cases table with clang-format off/on comments instead of letting it be reflowed. The same treatment applies to the X cursor name grid elsewhere.

The other sources need the same pass. That covers overlong if conditions and calls, the Filter initialisers, and the Button1–Button3 one-line cases, which the formatter expands to multiple lines. None of this should change behaviour, so the existing tests, rebuilt and passing unchanged, are the check. After that, a second formatter run over the tree should produce no further edits.